The window tracker source uses two-space indentation, while the rest of the codebase is expected to use four spaces. Because of this, the file stands out in reviews and a formatter run rewrites the whole file, which buries real edits in whitespace noise. Please reformat the tracker implementation to the project's four-space style, with lines that get too long wrapped the same way the formatter would wrap them. Behaviour must not change at all. Hook setup, the fallback rescan timer, teardown and change notifications should work exactly as they do now.

Right now the tracker's implementation is indented two spaces per level throughout. That covers `PostChanged`, the destructor, `Start`, `Stop`, the `OnWinEvent` callback and `OnRescanTimer`. `Start` registers the input window as a shell hook window and installs three out-of-context win-event hooks: foreground, minimize start/end, and object create through hide. If any of those fail, it falls back to a polling timer and records itself in `g_rescanningTracker`. `Stop` undoes all of that in turn and clears `lastMerged`. The logic is fine. What is off is the indentation, which probably does not match the four-space style the rest of the project is formatted with.

The need is consistency. As long as this file sits at two spaces, anyone who runs the formatter over it gets a full-file rewrite mixed into whatever they meant to change. Reviewers then have to pick a real fix out of that churn. Doing the reformat once as its own change keeps later changes to the tracker readable.

I'll reindent every block to four spaces and leave tokens, ordering and comments alone. The only layout change beyond indentation comes from the extra width. The `foregroundHook = SetWinEventHook(EVENT_SYSTEM_FOREGROUND, ...)` assignment currently fits on one line, but at the deeper indent it gets too long. So I'll break it after the `=` and put the call on a continuation line, the same way `minimizeHook` is already wrapped. The `objectHook` assignment still fits on one line. The comment inside `OnRescanTimer` about the dock reporting what it merged keeps its current line breaks. The single-line `if` bodies stay as they are: the early return in the timer callback, `shellHookWindow = nullptr` in `Start` and the `g_rescanningTracker` reset in `Stop`. The formatter's own rules decide all of this, and I don't want to hand-pick a different brace or wrapping style here.

I'm not going to restructure anything while I'm in the file. For example, I could fold the three unhook blocks in `Stop` into a helper, or tidy the `ownWindows` cleanup in the destructor. Either would turn a whitespace-only change into one that needs behavioural review. That defeats the purpose of landing the reformat separately.

The main risk in a pure reindent is accidentally moving a closing brace and changing which statements belong to which block. The nested `if (rescanTimer)` inside the fallback branch of `Start` is the spot to check. `rescanWindow` and `g_rescanningTracker` must still be set only when `SetTimer` succeeds, and only on the fallback path. The same goes for `OnRescanTimer`: `lastMerged` must be updated and `PostChanged` called only when the scan differs. The header and any other files should need nothing. I still need to check whether a formatter config exists that pins four spaces, because if it does, the right move is simply to run it on this file rather than edit by hand.

No new test is needed, since nothing observable changes. What I want to pin down is that the file compiles as it did before and that running the project formatter over it afterwards produces no further changes. If a whitespace-insensitive comparison of the before and after shows only the one wrapped `foregroundHook` line, that is a good check that no statement moved.